Many test files each carry their own private helper for reading a whole file into memory, under names like ReadFileBytes, FileBytes, ReadBytes and Slurp. The dfaccess test is one of them. These copies should give way to the one shared test-support reader, so file reading in tests is defined once and behaves the same everywhere.

The dfaccess test defines a local ReadFileBytes that opens the path as a binary ifstream and copies it through istreambuf_iterator into a Bytes vector. Other test files keep near-identical copies under other names. The shared test-support header already has ReadFile, which returns a std::string. I'll add a byte-vector ReadFileBytes there, built on ReadFile, so every caller gets the same binary read. Here I include the header, drop the local function, and import the shared one with a using-declaration. Keeping the name ReadFileBytes means no call site in this file changes.

One thing to confirm is that Bytes is std::vector<unsigned char>, since that is what the shared helper returns. If it is some other type, the callers won't compile. The old helper returned an empty vector when the file could not be opened, and I should check that ReadFile does the same. If it does, the existing tests that read dfaccess output should pass without changes. No new test is needed.